The driver-wide line state (current port, echo, flush-before-send, station count, expected reply length) sits in bare globals that any part of the driver can write, sometimes without the line lock. The table of each instance's line settings lives inside the transport. Closing a port clears the current port, but any line entry still holding that handle keeps it. I want one place to own all line state, changed only under the line lock. A successful close should release the port everywhere it is held, and a failed close should leave it with its owner. The table must also hold more per-line options.

Today the transport reads and writes currentPort, echoFlag, flushBeforeSend, numSlaves and ExpectedReplyLength as plain globals defined in a small separate file. It also keeps its own LineSettings table with RememberLine, MoveLine and ForgetLine. RunExchange saves the previous port, echo and flush, switches to the line it serves, looks up that line's settings, sets ExpectedReplyLength, and restores everything afterwards by hand. Nothing stops code outside serial/ from writing these globals. AdoptPort, for example, assigns currentPort directly. And dsf_ra_close zeroes currentPort whether or not ClosePort succeeded, while any table entry still naming that handle keeps it until a later RememberLine or MoveLine happens to release it.

I'm moving the record and the table into the line-state module, which becomes the only owner. It will expose setters that take the recursive line lock themselves, plus ReadLineState for a locked copy. The transport's helpers (send, receive, ReplyReadSize, open, close) all run under the line lock already. So instead of a copy they reach the record through a small Line() accessor that returns a reference to LineStateHeld(). That keeps the hot paths free of repeated copies while still stating that the caller holds the lock. I'd rather not have the transport take a snapshot at the top of each call: RunExchange changes the port and expected length for the length of the exchange, and the helpers must see those values.

The save-and-restore in RunExchange becomes a pair of calls, LineLend and LineGiveBack, with a LineOnLoan record. The swap then lives next to the table it consults. It probably does what the old code did: take the line's port, use its entry's echo and flush when the table knows the port, set the expected length, and put the previous values back, with the length returning to EXPECTED_REPLY_IDLE. That needs a check when I write it. One module could then no longer leave the record half-restored.

Close changes meaning slightly. dsf_ra_close now calls LinePortClosed only when ClosePort returns PORT_OK. That clears currentPort if it still holds the port and releases the handle from every line entry. currentPort is zeroed regardless, but an entry whose port failed to close keeps it, so its owner can try again. LinePortClosed ignores 0, so closing with no port open does nothing in the table. AdoptPort follows the same rule: it releases the previous handle only after a successful close, and it now gets the port from the instance table rather than the instance's own bytes. When a handle value is reused by a later open, the table no longer points the new port at a stale owner's settings.

Other code has to move with this. The declarations of the old globals in transport.h go, and every writer outside serial/ (the cold start, the init-file parsing, the echo test, the port adoption) has to use the setters. The line table grows a LineOptions field for the newer init-file keys, and RememberLine takes it. Callers of RememberLine need updating, and a table-full owner still runs with the driver-wide settings.

A test should check several things. After an exchange on a second line, the first line's port, echo and flush are back in place and the expected length is idle again. The second line's echo and flush come from its own entry. A successful close removes the handle from every entry holding it, while a failed close leaves the entry alone. ReplyReadSize still uses the expected length set for the exchange.